Two error messages from the calculator command are written in English inside the code. One says no calculator was found on the search path. The other says a calculator could not be launched. Because of this, they cannot be translated, while the rest of the interface reads its text from the UI labels. These messages should come from the labels too, so every language shows them consistently.

Right now, StartCalculator builds its two messages with QStringLiteral and .arg. The first lists the calculator programs it looked for, using CalculatorPrograms joined by commas. The second gives the program's file name and the QProcess error string. Neither can be translated. Other places are moving to the same pattern: SchemeChooser, UpdateCheck and RecentFilesMenu now take their text from CUILabels through getValue or format. I'll do the same here. StartCalculator gets a const CUILabels& as its first parameter. It uses format with the keys "nocalculator" and "calculatorfailed", passing the same values as before. The header only needs a forward declaration of CUILabels. The default folders argument stays last, so call sites only add the labels.

Other work follows from this. Every caller of StartCalculator must pass the labels. The label files need both keys, with placeholders in the right order: the joined program list for "nocalculator", and the file name then the error for "calculatorfailed". I should check how format numbers its placeholders. A test should check that each message comes from its key with those arguments filled in, and that the icon is still Critical.